WebSocket connections are not served yet. Requests under path_websocket should complete the handshake and stay open until either side closes, kept alive by pings sent at a regular interval. Operators need to set that interval in the configuration, with a sensible default, and a zero interval should be rejected.

The config table is an X-macro list where each entry gives the field name, its C++ type, the JSON kind, a flag, the default as JSON text, and a range. path_websocket already sits there, but nothing describes how often an open socket gets pinged. I am adding websocket_ping_interval as a double of kind kNumber with a default of "30". Making it a double means fractional seconds work, and the connection converts it to a steady_clock duration. I place it next to path_websocket so the WebSocket settings stay together.

I leave the range at Range::kAny and do the positivity check in json_config_from_file instead, next to the http_body_rate_window check. That check uses the same `!(x > 0)` form, so a NaN value is caught too, and it throws "must be positive". An interval of zero would make the connection ping with no pause between pings. The config test should confirm that a value of 0 fails with exactly that message.